Several source and test files have lines that run past the project's column limit, so the code no longer passes the automatic formatting check and reads awkwardly in side-by-side review. The Internet Archive search test is one of them: long JSON route bodies, a long user-agent assertion and a packed paging table. The sources and tests should be brought back in line with the formatting rules, with no change at all to behaviour, request targets, error messages or expected outputs. That keeps the formatting check green and future diffs small and readable.

The Internet Archive search test builds its fake server routes as a JSON table. Some of those entries are written as single very long lines: the advanced-search body with its nested docs, and the "negative" route with its response object. The user-agent assertion in SendsTheQueryAsTheServiceExpectsIt also fits on one long line. The paging table is a vector of tuples whose element type and four cases are packed onto three lines. Nothing is wrong functionally. These lines simply exceed the width the formatter enforces, probably 120 columns judging by where it breaks. The same pattern shows up in the archive search source, the BitMidi and Library tests, and the MIDI port tests.

I want the formatter to decide the layout, not a hand-tuned style, so the result stays stable on the next run. Raising the limit or excluding these files would also quiet the check. But that would hide the problem, and the rest of the codebase would drift further from one style. So I let it rewrap. Long arguments move onto continuation lines aligned under the opening parenthesis. The paging initialiser gets one tuple per line after the declared type. A long if body moves under its condition.

Raw string literals are the main hazard. The formatter cannot split a raw literal, and I must not split it by hand either, because the expected JSON would change. So the advanced-search body goes onto its own line after the "body" key and may still overflow there. The MIDI port expectations keep their concatenated raw pieces intact and only move the whole argument list to a new indent. The formatter's own choices can also lengthen a line. In the MIDI connect failure table, one lambda entry gets id_of(kKeyboard) pulled back onto its line, and I accept that rather than fight the tool.

No test needs to change its meaning, and no new test is warranted. The point to check is that every string literal, expected dump and request target is byte-for-byte identical after rewrapping. For example, the paging cases must still send "&rows=50&page=3", "&rows=1&page=1" and "&rows=7&page=4294967296". The existing suites passing unchanged, together with a clean formatter run, is the confirmation I need.